The declaration of CXMLNoFetchResolver::resolveResource still wraps one parameter per line, unlike the rest of the XML layer under the project's current formatting rules. It should be laid out the same way, so running the formatter over the header changes nothing and no unrelated reflow appears later.

Today the header declares the resolveResource override with its five const XMLCh* parameters (resourceType, namespaceUri, publicId, systemId, baseUri) stacked one per line. The formatting now in use allows longer lines. Sibling code is being reflowed to match: the out-of-line definition joins its unnamed parameters onto one line, the CXMLTranscoder constructor puts its initializer on the signature line, and single-statement ifs go on one line. I am touching the stream reader next to this anyway, adding a descriptor-based Read and SystemError. Reflowing now keeps the header in step, so later work does not mix real edits with whitespace churn. I prefer that to leaving this one declaration alone or fencing it off from the formatter.

This is a layout change only. The parameter types, names, order, the override specifier and the class's final marker all stay as they are. The resolver still returns nullptr, so external entities, DTD subsets and schemas are still not fetched. No new test is needed. The build must stay clean, the formatter should report no further edits, and the existing checks that outside resources are never read should still pass.